When a user removes a collected store or deal, signs out, and another user signs in before the server answers, that answer still shows its toast and may reload the tab. The next user then sees news that is not theirs, and possibly a row the first user's server kept. The answer should reach only the user it was sent for.

Today a removal from the collections page sends the toggle and is never stopped, so each one reaches the server. Only a correct answer says "取消收藏成功"; any other answer reloads the tab from page 1. Nothing ties that answer to the user who sent it. If the session changes while the request is in flight, the new user gets the toast and perhaps a reload. The reload could bring back a row the first user's server kept. I do not want to cancel the request, because the removal still has to reach the server. Instead, when the answer comes, the controller probably has to check that the signed-in user is still the one who sent it, and only then show text or reload. If nobody is signed in, the news is still shown.

I also want the header comments updated. The class comment should say that a removal's answer is news for its own user only. The destructor comment should note that the application keeps removals still in flight. Tests should cover each kind of answer (removed, refused, transport failure) for both a signed-out session and another user. With nobody signed in, the text is shown. With another user, nothing is shown, the store list is not requested again, the first row stays "收藏店铺2", and no requests are left running.